Proving entailments with a long left side gets slow and memory-hungry. Each step consumes one points-to cell, and every goal on the proof path keeps its formula statistics. Those statistics eagerly list every atom, every variable, every data split with its rest heap, and the chain heads and tails, even when the search never asks for them, so the total cost grows roughly with the square of the side's length. Goals should pay only for the statistics they actually consult. What the search sees (counts, names, orders, positions) must not change.

Today `mk_formula_stats` fills every field of `formula_stats_node` up front. It sorts `split_data(f)` into `data_splits` and copies the atoms into `datas`. It collects `hatoms`, then runs `find_hatom_heads` and `find_hatom_tails` to fill `heads`, `tails` and `hdtls`, and it stores the free, heap and quantified variable lists. `goal_stats` also carries `all_fvs`. Each of these lists walks the whole side, and a data split also owns a rest heap. A goal whose side has n cells therefore pays O(n) or worse in both time and memory. Since the side shrinks by one cell per step and every goal keeps its statistics, the proof path as a whole pays about n squared.

My plan is to keep the cheap scalar summaries eager: counts, flags, the view splits, the rforms, the components and the names. The expensive lists get built on first use. The node will hold the formula it describes and fill mutable optionals behind const accessors: `fvs()`, `fhvs()`, `heap_fvs()`, `heap_qvars()`, `hatoms()`, `data_splits()`, `datas()`, and `chains(vds)`. Chains need the view definitions, which the formula alone does not supply, so the accessor takes them, and `get_heap_pos` must take `vds` as well. I prefer this to a separate "light" stats type, because every existing reader keeps one place to ask and only the call syntax changes. Because the caches are mutable, I still need to check whether any stats object is ever shared across threads.

`num_datas` and `data_names` are used eagerly, yet they used to be derived from the sorted splits. I will count them with a direct walk over the heap form instead. That walk has to reproduce the old order. The splits sort by name first, in decreasing order, so collecting the distinct names and sorting them with `std::greater` should match what `dedup_ss` used to produce from the split order, probably exactly. On an `HWand` the walk raises the same "split_data: handle HWand later" error, because splitting used to be the first thing to fail there, and I want the same failure point.

For callers that only want the best data split, a helper in the splits code can pick the maximal atom under `compare_df` among the atoms a predicate keeps, without building every rest. To allow that, `data_rests::built` may be shorter than the atom list. `heap()` grows the table to the index it is asked for, and `built()` must check `index_ < built.size()` before it looks at the slot. Without that check a lazily created rest would read past the end of the table.

Other pieces move with this. `all_fvs` leaves `goal_stats`. The shared-heap-variables test becomes a function over the two sides' stats, `share_heap_vars(l, r)`, which consults the lazy heap variable lists only when it is called. `goal_node` gains a `plain_lhs` encoding of the left side without its consumed atoms, kept for subgoals that share the side. Every reader of the removed fields has to move to the accessors, and I still need to go through them.

The tests should pin down several things. An empty heap yields empty chains. A two-cell list has one head and one tail, a lone cell is a head-and-tail, and a segment links through its non-root argument, all read through `chains(vds)` and the new `get_heap_pos` signature. `share_heap_vars` must be false when the right side names a variable only in its pure part. Finally, the lazily built lists must equal what the old walks produce, under quantifiers too, with data names in the order of the sorted splits.